The display sample tests show that whole drawings load and draw. They also show that SOLIDs and TRACEs are filled. Nothing shows that the TEXT and MTEXT entities in the real sample files put anything on the device when each one is seen at a readable size. A text that silently draws nothing, or only a sliver, would pass today.

I want a sample-based test that covers every non-blank text and mtext in a few real DXF and DWG samples. It should check that each one draws a number of primitives in proportion to its string length. This guards against regressions in font handling on real data.

The display sample tests open real drawings with rdOpenDrawing and set up a device with genBeginDisplay. They count the calls made to the hooks. The existing checks are coarse. One confirms that the polygon hook sees at least 4 calls for the SOLIDs and TRACE in each named sample. Nothing ties a primitive back to the entity that produced it. A TEXT or MTEXT could draw nothing at all, and a full-drawing count would still look healthy because of all the lines and polygons around it.

The cause is a question of scale. In a whole-drawing view, most text is tiny on the device and may be reduced to its baseline. So the test has to look at each text up close. I can walk drawing->modelSpace and gather every kEntityText and kEntityMtext with its handle, string, insertion point and height. For TextBody the height is body.height, and for MtextBody it is body.textHeight. Then, for each text, I build a ViewBlock centred on the insertion point. Its height is text height × kDevice.bottom / 40, which makes the text about 40 device units tall. Its width is scaled by the device aspect ratio. I call genPrepareView with it and then genDrawDrawing. At that size no text should collapse to its baseline.

Per-entity attribution needs the hook recorder, not the counter. The recorder writes one line per hook call, and an entityBegin line names the handle. A small helper can walk the recorded lines and keep the current handle from each entityBegin. It then counts the lineTo, polygon and polyPolygon lines that follow, up to the next entity. I count all three kinds on purpose. Shape fonts, and TrueType faces without host outlines, draw strokes. TrueType faces with outlines draw fills. The test should pass either way and not depend on which font path a sample takes. Looking up the handle through dbHandleToHex keeps the format the same as what entityBegin prints. I should still check how the recorder formats that line, since the helper reads the handle as the token right after "entityBegin ".

For edge cases, I skip blank strings using genIsBlankText, and I skip texts whose height is not positive. The check is written as !(height > 0) so that a NaN height is skipped too. MTEXT strings carry formatting codes, so their raw length overstates the visible glyphs. That is why the bound is loose: at least text.size()/4 + 1 primitives. That still catches a text that draws nothing or almost nothing. I use ASSERT that the handle was reached at all, because a missing entity is a different failure from a short count. I also expect each sample to hold some text, so the loop is not empty by accident. I clear the recorder before each draw so earlier texts do not leak into the count. At the end I uninstall it and free the drawing.

For samples I pick r14_Leader.dxf, example_2000 in both DXF and DWG, and sample_r14.dxf. This covers both readers and two format eras. The test needs new includes for the recorder and for text_tokens, where genIsBlankText lives. Alongside this I am tidying the display fixtures. A viewportOf helper replaces the hand-built VIEWPORT records. The linetype "X" record moves into a shared function so that the viewport linetype-text tests can reuse it.

The test should pin down three things for every non-blank, positive-height text in these samples. Its entity is reached when viewed up close, genDrawDrawing returns 1, and it yields strokes or fills roughly in proportion to its string.